Today every run (commit, save to txt, delete) takes every row of the list, and the filter box (编辑框_筛选) and the "only selected" checkbox (选择框_只改选中) change nothing. Typing in the filter should hide the rows it does not match. Runs should then take only the rows the filter shows, or only the selected rows when the checkbox is ticked. This lets a user act on part of a large list.

At present the main window passes nothing about row choice to its runs. CommitPreview and SaveListedNames walk every row of list_. The other headers now take an optional RowSubset pointer, where null means every row, so the window has to build one. I will keep a compiled NameFilter filter_ and build chosenRows_ in ChosenRows() freshly on each run from the filter and the selection. Building it fresh matters because a rename or a move changes which rows match. SelectedRows() gives the selected row indices. The window owns chosenRows_ so the pointer handed to a run stays valid for the whole run.

For hiding, FilterEdited recompiles on textChanged, and HideFilteredRows reapplies after a model reset, after rows are inserted, and after a data change while the filter is active. hiddenRows_ and anyRowHidden_ keep the per-row state, so rows are only unhidden when needed. ShowSubsetInStatusLine should report the subset. Tests should pin down that hidden or unselected rows are neither counted nor committed nor saved, and that an empty choice is refused.